The pair test of the phase-distortion oscillator checks only a few chosen cases. Every wave shape needs to be checked, with and without a morph, at equal and at differing pitches. That way, if a pair tick ever stops giving exactly the same floats as two single ticks, the test catches it.

The existing pair test only runs a handful of hand-picked cases through expectPairTickMatchesSingleTicks with FastMath. Elsewhere, the fast tick path and canTickSideBySide no longer bail out during a phase-restart fade. oldShapeValue now reads through its own cached shape, oldShape, which holds the DCW terms from the restart. The four-lane pair path mixes each side's shape and morph-target terms, so a bug in any single wave's lane handling could slip past the chosen cases. I want a sweep over every wave from 0 to numWaveShapes minus one, morph at 0 and 0.6, with both oscillators on the same wave.

I'll use two sides. One has both at 220 Hz. The other puts the second at 1100 Hz, which probably holds its DCW back by pitch, so the lanes carry different terms. I reuse the existing PairCase and helper rather than writing a new comparison. I add a SCOPED_TRACE with wave and morph so that a failure names its case. The test must pin exact float equality against single ticks.